The return-store header and the code and tests around it are not formatted to the project's style. Namespace braces sit on the same line as the namespace. Includes and trailing comments are ordered and aligned by hand, and some declarations wrap at different widths than elsewhere. The files should be reformatted to match the formatter's rules, with no change in behaviour. That way later changes show only real edits and don't mix in whitespace noise.

The header declares the returnstore namespace and a nested sql namespace with the opening brace on the same line. It lists QDate before optional in an include group. It aligns the trailing comments in SaveResult and ReloadedReturn unevenly, so seqNo carries extra padding while asil, rows and rowCounter are short of sendUnticked. It also wraps the pickFrom declaration over three lines when the last two parameters fit on one. None of this affects compiled behaviour. It is drift from the formatter configuration the project probably uses: braces on a new line for namespaces, a wider column limit, and its own include ordering.

I plan to apply the formatter rather than hand-edit. Hand fixes would drift again, and the matching source and test files (the stageValues initialiser, the pickFrom definition, the expected() helper, the protected label indentation) need the same treatment so the whole set agrees. I have to make sure the formatter only moves whitespace and include order. Reordering includes within a group is harmless here because optional and QDate don't depend on each other. The declaration and definition of pickFrom must keep identical signatures. The existing tests don't need new cases. They should still build and pass unchanged, which shows no semantics moved.